The journal window freezes on a large archive. Opening it, changing a filter, sorting a column or scrolling to the end all run the database query on the GUI thread, so the whole window hangs until SQLite or PostgreSQL answers. On a big archive that can take long enough to look like a hang. Reads should happen in the background so the window keeps answering input and repainting while rows load. Results should show up when they are ready, and read errors should still reach the user. The benchmark should check that the event loop never stalls for long.

Right now JournalModel owns a JournalReader. It builds the reader in its constructor and opens it straight away. setFilter runs select and the first read synchronously inside a model reset. fetchMore calls read(FetchBatch) on the spot, and canFetchMore asks m_reader->more(). sort rebuilds the filter and calls setFilter, and the model emits failed when it catches an Error. executors() and headAnchor() also go straight to the reader. Every query therefore runs on whatever thread touches the model, which is the GUI thread. That is the cause of the stalls.

My plan is to take the reader out of the model completely and make the model a passive holder of rows. The window will own the reader as a shared_ptr and run it on a Worker. The model gets setRows(rows, more), which resets the model for a fresh query. It also gets appendRows(rows, more), which inserts a page at the end. canFetchMore becomes m_more && !m_fetching. fetchMore no longer reads; it sets m_fetching and emits fetchRequested, and the window answers by posting the next read to the worker. Both setters clear m_fetching. appendRows sets m_more before its early return on an empty page, so an empty last page still stops further fetches. I could keep the reader in the model and call into a worker from there, but then the model would need to know about threads, lifetimes and error dialogs. Keeping it dumb is simpler and easier to test.

Sorting has to move out too. The model's sort override currently triggers a query, and an override that quietly ran a read would bring back the blocking. So I'm dropping sort from the model. The window, probably listening to the header's sort indicator, will issue a fresh read with the new column and order, and it should keep ignoring the QC flags column. The failed signal and the include of errors.h go away as well; the window reports errors from its worker results. clear() and the explicit destructor go, and the constructor takes only a parent.

The edge cases are about ordering and lifetime. A stale fetchMore page could arrive after a new filter has already reset the rows. The window has to drop it, probably by counting reads the way QcWindow does with m_read. While one fetch is in flight, m_fetching keeps the view from asking again. The window's destructor must release the reader on the worker's thread, after any reads still queued. The worker is set to abandon its work, so those reads can outlive the window. setQcFlags stays as it is. Callers also change: JournalWindow, the benchmark, and anything that used executors() or headAnchor() on the model now has to get them from the first page the window reads.

Tests should check the following. setRows replaces the rows and sets canFetchMore from more. fetchMore emits fetchRequested exactly once until the next appendRows or setRows. appendRows with an empty vector and more=false stops further fetching. The benchmark should measure the longest gap in the event loop while the window reads, against a target of under 100 ms.